The randomised cross-check for the signed decimal pages carries its own private digit-by-digit add, subtract, multiply and magnitude compare. These duplicate the schoolbook reference that the natural-number tests already rely on, so there are two references that could quietly disagree, and a fix to one would not reach the other. This test should check the signed pages against that same shared reference, keeping only the sign and fraction-alignment logic that belongs to decimals. The 3000-round check must keep the same meaning and strength. A redundant parse alias should also go.

Right now the test builds its expected values by hand. `parseShown` turns a decimal text into an `Exact` with sign, digit string and scale. `add` pads both operands to a common scale. It then calls a local `addDigits` when the signs match. When they differ, it uses `compareMagnitude` to choose which local `subtractDigits` call to make. `multiply` calls a local `multiplyDigits`. `parseTyped` only forwards to `parseShown`. None of the digit helpers have anything to do with decimals. They are plain natural-number schoolbook routines, and the shared reference namespace used elsewhere already covers that role, since the product tests compare against `reference::factorial` and `reference::power`.

My plan is to include the shared natural reference header and alias its namespace as `reference`. I'll delete `addDigits`, `subtractDigits`, `multiplyDigits` and `compareMagnitude`, and `multiply` will call `reference::multiply` on the digit strings. I'll check that the shared header really provides add, subtract and multiply on decimal digit strings with the usual contracts. If it doesn't, those functions have to go there, not back into this file.

For `add` I want the sign handling flatter than the three-way branch. After aligning scales I strip both digit strings. If the signs differ and `a` has the smaller magnitude, I swap the two whole `Exact` values. That is fine because their scales are equal by then. After that `a` always carries the result sign, and subtraction is always larger minus smaller. So the rule is: same signs go to `reference::add`, different signs go to `reference::subtract(a, b)`. For the comparison I only need "less", and on stripped strings that means shorter first, then lexicographic order for equal lengths. That is what the small `lessMagnitude` does. It relies on the strings being stripped, which is why the strip happens before the compare. It also relies on a zero being `"0"` rather than empty, which is probably how `strip` behaves; I'll confirm that.

Equal magnitudes with opposite signs are the edge case that needs care. `lessMagnitude` returns false, so there is no swap and the result sign is `a.negative`. That matches the old `>= 0` branch. The difference is zero, and `canonical` already had to handle a possibly negative zero before, so nothing changes there. Another point is that matching-sign addition now gets stripped inputs where it used to get unstripped ones. The old helper stripped its output anyway, so the sum is the same. I should still check whether `reference::subtract` requires its first argument to be at least the second, and whether it tolerates leading zeros. With the swap and the strip, both conditions hold here.

`multiply` passes `a.digits` and `b.digits` straight through, as before. They come out of `canonical`, so they are probably already stripped. But the shared multiply should accept leading zeros or a lone zero anyway, and I'll check that it does.

The test body only needs to stop calling `parseTyped`. Its strength comes from the 3000 random rounds with runs of 9s and 0s, which force carries and borrows across limb boundaries, and that stays the same. Because the signed check now trusts the shared reference, the reference itself should be pinned in the natural-number tests. Those tests should cover compare on zero, on different lengths and on one digit of difference, plus carry and borrow across a power of ten. Then a bug in the reference can't hide behind this file.